The test and benchmark mains each build their own start-up piece by piece. They create a bare QApplication, install the App object and its menu bar by hand, and in some cases call the process set-up inside individual child tests. Code under test therefore runs in a process that does not start the way the real program does. Tests should run under the program's real start-up: the application name, the App with its one menu bar, and the signal set-up. A test should confirm this.

Right now the window benchmark main creates a QApplication and installs MenuBar1 into App by hand, then calls App::Destroy at the end. The config-file child tests call SetUpProcess themselves before saving over a file-size limit. Each caller copies part of the program's start-up, and any drift between those copies and the real program goes unnoticed. For example, a child that forgets the set-up would be killed by SIGXFSZ instead of seeing a failed write. The cleaner way is to have every main construct the same start-up object the program uses, probably a `Program` from Program.h, with argc and argv. I prefer that to adding more hand-written calls to each main. Then the per-test SetUpProcess calls and the manual App wiring can go, since the child processes re-run the same test main.

This file needs a test that pins the contract down. The application name should be "Veltrane". App::Exists must be true, and its menu bar must be the MenuBar1 instance. For signals, I read each disposition with sigaction using a null new action. SIGXFSZ must be ignored, so a write past the limit just fails. SIGPIPE, SIGTERM, SIGINT and SIGHUP must not be at their default disposition, so none of them ends the process at once. I check only "not SIG_DFL" for those four, because they may be ignored or caught by a handler, and the test shouldn't care which. The test main itself still needs a look to confirm it uses the same start-up.